Each frame the layer compositor walks and digests every view on screen, even when only one label changed. Each layout pass also descends the whole view tree, even when nothing below is marked. On a large hierarchy most of a frame's cost goes to views that did not change. I want changing one view to cost the compositor roughly one view's worth of work. A test should be able to check this: after one label's text changes, exactly one view is looked at again. The frame must still match a full redraw for every kind of change.

Today a View tracks only needsDisplay_ and a global display serial bumped in setNeedsDisplay. Nothing tells a compositor that a view's look changed. Hiding it, reordering siblings, adding or removing an animation, or setting a border or corner radius leaves no record it can ask about. So the compositor has to re-digest every view every frame to find what differs. Layout is similar. layoutIfNeeded recurses into every subview unconditionally and checks needsLayout_ on each one, so a single setNeedsLayout deep in the tree costs a walk of the whole tree.

My plan is a global drawing epoch that the compositor advances when it takes a frame. Each view gets two stamps. lookStamp_ records when its own place, look, animations or subview order last changed. subtreeStamp_ records when anything in its subtree changed, content included. noteDrawingChange sets the look stamp and then walks up, stamping ancestors' subtree stamps. The walk stops at the first ancestor already stamped at or past the current epoch, because that ancestor's own ancestors were stamped when it was. Repeated changes within one frame therefore cost almost nothing. setNeedsDisplay only notes a subtree change, not a look change, because content is the compositor's digest/picture business. A compositor can compare the stamps to its last frame's epoch and skip whole subtrees that carry older stamps. I prefer stamps over a boolean dirty flag that someone must clear: several readers can compare against their own epoch, and nothing has to reset the tree.

Every path that affects how a view is composed has to call the hook. That covers willChangeAnimatable, which frame, alpha and similar setters already route through. It also covers setHidden, but only when the value actually changes, and addAnimation, removeAnimation and removeAllAnimations. Subview order changes too: bringSubviewToFront, sendSubviewToBack and exchangeSubviews. In attachSubview both the new parent and the old parent are noted, and in detachFromSuperview the former superview is. The inline header setters for clipsToBounds, cornerRadius, maskedCorners, border, mask view and shadow need the hook as well. A constructed view starts stamped at the current epoch so it counts as new. Any subclass setter the compositor reads probably needs the same call, and I still need to check those.

For layout I mirror the idea with a subtreeNeedsLayout_ flag. setNeedsLayout marks the superview's chain upward, stopping at the first view already marked. attachSubview marks this view's chain. layoutIfNeeded returns early when neither needsLayout_ nor subtreeNeedsLayout_ is set. One edge case is layoutSubviews dirtying a subview that was already visited during the walk. To handle it, after recursing I recompute the flag from the subviews' flags, so those marks survive to the next pass instead of being lost. I clear the flag before running layout so that marks made during the pass can set it again.

I keep the early return after the inLayout_ check, so reentrancy behaves as before. Marking stops at an ancestor that is already marked, on the assumption that its chain is marked or is being walked down; the comment needs to say so.

On the compositor side, it will advance the epoch per frame, report viewsSurveyedLastFrame, and skip presentationValue lookups for views without animations. The tests should pin down that one label's text change surveys exactly one view. They should also cover every kind of change, whether it is a same-size image swap, highlighting, hiding, reordering, an animation, or a border, and check each resulting frame against a full redraw with zero differing pixels.